When a long text held by the interpreter is shortened for a log message or event, the first characters are cut out and shown as they are. A known secret or a URL's user information that begins before the cut and runs past it therefore appears partly in the output. The shortened head should be masked the same way full messages are, with anything that starts before the cut replaced whole. Text held in C++ and interpreter strings, ASCII or not, should behave alike. Very large strings should still not be converted in full.

Today `shortened(py::handle)` checks that it has a unicode object and returns `utf8(text)` when the length is within `kShownPeerChars`. Otherwise it takes a `PyUnicode_Substring` of the first `kShownPeerChars` characters and appends "... (N characters)". That head is never masked. Even if it were, a secret straddling the cut would already be truncated, so a matcher could not recognise it. Masking has to see bytes past the cut. The secrets module now provides `mask_reach()`, which says how far past the cut it looks, and `masked_head(head, cut, whole)`, which masks the shown part and replaces a straddling secret or user information whole.

For ASCII strings the object's data is already valid UTF-8. I can wrap it in a `string_view` and hand it to the `string_view` overload of `shortened`, so both paths probably share one masking route. I still need to confirm that the overload calls `masked_head`. For other strings I convert only `min(length, kShownPeerChars + mask_reach())` characters rather than the whole object. `mask_reach` counts bytes, and every character takes at least one byte, so that many characters covers at least that many bytes. The cut is a byte offset, found by stepping `kShownPeerChars` characters with `utf8_char_at`. `whole` is true exactly when the head took every character, so `masked_head` knows that nothing follows. The short-text branch stays as it is.

The test should cover a secret split by the cut in three kinds of text: a C++ string, an all-ASCII interpreter string, and a non-ASCII one padded with multibyte characters. Each should show "***" and no fragment of the secret. The character count in the suffix should stay the full length.